The quick shelf's scrolling list behaves differently from the app's other scrolling pages. Those pages are being moved onto one shared page-scrolling behaviour. The quick shelf should scroll the same way as every other page, so scrolling feels consistent wherever the user is in the app.

In makeQuickShelfView, once the early-return case is past, the view builds a bare QScrollArea on the surface. It sets no frame, makes the widget resizable and turns the horizontal scrollbar off. Apart from that it runs on stock Qt scrolling. The same plain setup is repeated in many other views: the account access view, sharing, device send, the history panel, the receiver menu, the devices page and various sheets. Each of them is getting the same shared behaviour, so the quick shelf would be the odd one out if I skipped it.

I'll call a single PageScroll::install on the scroll area right after creating it, before the rest of its configuration. Most of the other call sites do the same. That is less work than subclassing QScrollArea or writing a filter for each view, and it leaves the existing property calls alone. The early-return path creates no scroll area, so it needs no change. The horizontal scrollbar is always off here, so I still need to check whether the helper assumes vertical-only paging. A test should build the quick shelf with content and check that its scroll area responds to paging the same way the other pages do.